When the simulator runs a strip scan of a single patch, the helper reads the result through the spot readings rather than the scan data. The simulator currently hands back zeros there, not the patch that was scanned. A one-patch scan should come back from the spot readings as that patch: its scripted scan text when there is one, else its generated curve. Otherwise the path the helper uses for short strips cannot be tested against real values.

For a one-patch strip the helper does not use ScanGetData. It takes the spot readings (GetSpectralData), logs "Spot available in scancomplete" and sends a SpotData message. In the simulator, the spot reading comes only from a stored measurement, the one `current_` points at in `stored_`. A scan never sets that, so the one-patch path returns zeros. It should return the scanned patch. I plan to keep a flag, `spotReadsScan_`, that is set when a scan starts. While it is set, the spot reading of each set comes from the last scanned patch. Taking a measurement should probably clear it again. That patch's values should come from the same place ScanGetData uses, so the two read paths cannot drift apart. So I will factor that out into `ScanData(patch, set)`, and add `ScannedPatches()` to find the last patch: the scripted count if there is one, else the configured count.

The test scripts one patch with four sets of text. Two of them pin down the parsing. Values are percentages, so "10.5 11 12.25" becomes 0.105, 0.11 and 0.1225. A doubled space in "20  30" yields an empty field, read as 0. A null entry has no scripted text, so it must fall back to the generated curve. I only check that the curve has three values and that its first is above zero. I also assert that the payload holds three sets, and that the helper sent ScanConfig only once, so reading through the spot path does not reconfigure the scan.